Several source files in the project have lines longer than the column limit the formatter enforces, and their wrapping doesn't match its output. One example is where the maintenance commands (backup, restore, compact, reset) are registered. Reformat these files so they pass a format check cleanly. Nothing should change in behavior, help text or command names.

RegisterMaintenanceCommands inserts four entries into the CommandTable: backup, restore, compact and reset. Each entry holds a usage string, a Chinese description and a handler. The backup line runs past the column limit. The restore, compact and reset calls are wrapped by hand in a way the formatter wouldn't choose. The long Chinese string literals make this worse. The same kind of drift appears in other files, including the account command registration, the prompter calls and the store helpers. So this is a whitespace-only pass across the codebase, not a fix to one function.

I'll let the formatter decide every break rather than wrap by hand. Otherwise the next formatting run would just rewrite the file again. The results look uneven: compact puts the key on its own line, while reset breaks inside the braced initializer. That's fine, because it is what the tool produces. The key strings, usage text, descriptions and handlers (Backup, Restore, Compact, ResetCommand) must stay byte-identical. No test needs to change. The build plus an unchanged help listing for the CLI should be enough, and probably a format check in CI will keep this from drifting again.